In the file picker, files whose names differ only in case, such as "F001.VTM" and "f001.vtm", appear as a single entry. Whichever one gets opened, the other cannot be reached from the list at all.

Each such file should get its own entry, shown in its own case, and choosing it should open that exact file. When a name is typed, any case should still match, but an exact match of the part before the extension should win.

Files whose names differ only in the case of the extension cannot be told apart by the returned name, so one entry is enough for them.

Non-ASCII names should show one question mark per character, so multi-byte characters do not garble the display.

Today BuildFileList upper-cases every name, cuts files at the last '.', and sorts the list by name and then by target. It then runs std::unique on kind plus name, so "Plant.vtm", "PLANT.VTM" and "plant.Vtm" all collapse into one PLANT entry. The picker returns the listed name, DiskFileName matches it case-insensitively, and the user gets whichever file the directory scan turns up first. The comment before the erase even admits this: choosing either would open the same one, so it is shown once. Hiding the duplicates is what makes the extra files unreachable.

Fix: the sort already makes colliding names neighbours. I'll walk each run of equal kind and name, and when a run has more than one member, rename every member back to its own case. For a file that means the stem of its target, and for a directory the target itself. The sort also needs kind as a tie-break before target, so a file and a directory with the same upper-cased name never interleave into one run.

One case still can't be split: "a.VTM" and "a.vtm" both give the stem "a", and the returned name carries no extension case. After the renaming I keep a unique pass, and only the first of such a pair survives, which is the one the name will open. I'm not adding an extension-bearing return path, because the picker hands back a name that gets ".VTM" appended.

DiskFileName has to make this round trip work. With "F001.vtm" and "f001.vtm" on disk, asking for "f001.VTM" must pick "f001.vtm". So among the case-insensitive matches I prefer the one whose part before the last '.' equals the asked part exactly, and otherwise the first in byte order. The result must not depend on the order readdir returns entries. A typed "f001" with both files present then opens F001.VTM; the picker tests should pin that down. The header comments for FileEntry::name, BuildFileList and DiskFileName need updating too.

Tests to write:
- A directory holding the Plant, PLANT and plant variants plus a.VTM and a.vtm, and Sub and SUB directories. The expected order is "[..]", "a", "OTHER", "PLANT", "Plant", "plant", "[SUB]", "[Sub]", and each file entry must lead back to its own target through DiskFileName.
- DiskFileName cases for f001/F001 and x/X.Vtm that check the stem preference.
- A LegibleName test for screen display, covering two-, three- and four-byte UTF-8, Latin-1 bytes cut short at the end or before ASCII, and stray continuation bytes. Each should come out as one '?' per character.